The automatic goods import decides whether its re-read of a batch's goods is still fresh enough to save on. It times that from when the call returned, not from when the server's answer arrived. So an operator action that runs for a while in between makes the reading look newer than it is. The import should measure the reading's age from the answer, so that a stale reading is made again before saving.

Today WsRequester::send hands back the reply, but the requester keeps no record of when the last answer came in. ServerExchange's Result is gaining a timer that starts when the answer is in, or when the wait ends without it. I want the requester to copy received.answered into a member after each send and expose it through a const accessor. Dao::lastAnswered can then read it through the storage's requester, and readAgain can time the batch from that. The timer stays invalid before any send has returned, and the callers have to handle that.

I keep only the timer from the last send to return, not a log per request. The import asks right after its own read, so the latest answer is the right one. Any operator action that ran above the wait has already finished by then, and its time is correctly counted in the reading's age. I also need tests where a long operator action makes the reading stale, to pin down that the goods are then read again before the save.